The UTF-8 validation helper lives inside the config module, yet it is a general-purpose text utility. Other parts of the project that need UTF-8 checks currently have to depend on config for it. The helper should live in the shared common area so any module can use it without pulling in config.

This file builds quoted strings. Before quoting, `quoted_text` and `quoted_path` reject invalid input by calling `utf8::is_valid`, which they reach through the config-local header and the enclosing `config` namespace. `quoted_text` returns `kInvalidText` on failure, and `quoted_path` checks `path.native()` and returns `kInvalidPath`. Nothing about the check is config-specific. I am relocating the header to the common area under `common::utf8`, next to `common::Result` and `common::error`, which this file already uses. I considered keeping a forwarding header in config so this file would not need touching. I decided against it, because a shim leaves two names for one thing and invites drift.

In this file, the include switches to the common header and both call sites become `common::utf8::is_valid`. The behavior and error messages stay identical. Elsewhere, the header and its implementation need to move, the build files need updating, and every other includer of the old path needs a look, probably including any utf8 tests, which should move along with the code. Existing tests still need to show that invalid text and invalid native paths produce the same errors as before.